Importing contacts from the command line writes straight over the book. It takes no lock, does not check whether something else changed the book, and does not keep the lines QOR cannot read. A window open on the same book can lose work. The command-line import should save the book the way the window does.

Today runImport calls readBookList, puts the imported contacts in front of the book's rows, and calls saveBookList. That is a bare formatBook and replaceFileSafely. It takes no lock beside the book and does not compare the book against what was read. It refuses only Unreadable books, and readBookList reports as Unreadable the books the window refuses. It also keeps no copy when unread lines would be dropped. The window's BookSession already handles all of this. So rather than repair saveBookList, I drop it and have a new importIntoBook open a session on the book, insert the contacts and save. It takes the lock first and waits for a bounded time.

That session path needs two things from the header. The first is insertImported, which moves the reversal now done in importIntoList, because insertAllAtTop puts the last record on top. The second is a LoadReport.blank flag. A missing or whitespace-only book shows one empty form row, and the import must not keep that row. Tests should check the order with the first contact on top, that a blank or missing book gets only the contacts, the refusals, and the kept-old warning.